The DC_PAPERSIZE test for the MIDUSER printer expects the caller's custom size (700 × 1500) as the first entry. The printer's stored DEVMODE holds a clipped user-size paper that should win, so the test should expect 800 × 2970 and say why.

The test asks DeviceCapabilitiesW for MIDUSER's paper sizes and passes a DEVMODE of its own. Today it expects eight entries, with the first at 700 × 1500. That is probably the size the caller's DEVMODE requests. But the first entry comes from the printer's own DEVMODE, merged with the caller's. That DEVMODE is the driver default stored when the printer was added, and it holds the data file's first paper: an 80 mm user size wider than the printable width, so it is marked clipped. A clipped DEVMODE keeps its paper whatever size a caller's DEVMODE asks for. So the first entry should be 800 × 2970, the same as the second, which is the file's first paper.

I could instead make the caller's size override the stored one. That would break the clipped rule, so I adjust the expectation and add a comment explaining the stored default and the clipping. The other checks stay as they are: the call still returns 8, and the caller's DEVMODE must come back byte for byte unchanged.